Translators get messages such as "Last updated to %1 (Done) at %2…" and "The QZ7 %1 on %2 was left without firmware at %3…" with no word on what each placeholder holds. They have to guess word order and grammar. Each such string should carry a short note that explains its placeholders.

Right now DoneAlreadyText and LeftEmptyText build their messages with Words::Tr and QT_TRANSLATE_NOOP in the "Terminal" context, then fill the %N placeholders through Words::Fill. In the translation tool a translator sees only the source text. Nothing says that %1 in the first message is a firmware version and %2 a UTC time, or that in the second %1 is the unit's name (or the port when the name is empty), %2 the USB socket slot and %3 a UTC time. Qt's "//:" comment placed just before the call is the standard way to reach the translator, so I'm adding one there. Renaming the placeholders or rewording the strings would also clear up the confusion, but it would invalidate every existing translation.

For LeftEmptyText the comment goes above the QT_TRANSLATE_NOOP line, because that is the string lupdate extracts. The "Status" strings elsewhere are getting the same treatment. A check after running lupdate should confirm that the comments show up as extracomment in the .ts file and that the source texts did not change.